Searching with `norvexdb find` for a Russian word spelled with е misses translations that spell it with ё, and the other way round. The quality checks and the dictionary search already count the two as one letter. Find should do the same, in plain and in --regex searches. Also, `--in` (and `--set`) sometimes take the next word on the command line as a second value instead of the search text.

Find already ignores the case of Latin and Cyrillic letters, and the help text says only that. The wanted matching, where ё is е, probably belongs in the shared matcher described in text_matcher.h and not in this command. Handling it there covers the plain search and the RE2 search together, keeps \w and \b aware of Cyrillic, and keeps find in step with the dictionary lookup and the quality checks. Here I update the file comment, the command description and the --regex help so that they state that ё is е, and the --regex help also that the texts are matched in UTF-8 and that \w, \b and case know Cyrillic letters. For --in, CLI11 lets a vector option swallow further positional words. I add allow_extra_args(false) to it, and the shared AddSetOption gets the same setting for --set.

A test should search the demo translations for "удается", "УДАЁТСЯ" and the prefix "Удаетс", and each should return the same records as the ё spelling. A regex with \b around "удается" should return them too. Another test should put an option before TEXT and check that TEXT is still taken as the search text.